When a save is killed after its staged set is fully written but before any file moves, and the disk has since damaged that set, the next start throws the staged set away. Nothing yet shows that a kill in the middle of that discard is harmless. If the discard stops partway, the start after it must still find the slot's old game and load it whole, and must leave no staging folder behind. This needs proof from the actual start and load paths, for kills at several points in the discard.

The kill-run tests already drive the game with KARDOL_SAVE_AT and check that a save killed at each rename leaves either the old game or the new one whole. They do not cover the recovery step itself. FinishInterruptedSave finds a staged ~slot0 whose sums do not match and deletes it file by file. If that deletion stops partway and leaves the sums file next to only part of its set, the next start could misread the leftover. The safe order is to delete the sums first. After that, any remnant is just an unsummed scrap, and a later start throws it away as well. I want the staging side to delete in that order and to call a hook, SetSaveDiscardHook, with a running count of deleted files, so a test can stop the process at a chosen point.

I can't get the kill from the game binary the way the rename kills do without adding another environment switch to shipped code. Instead the test forks itself. The child chdirs into the copied game folder, since the save paths are relative. It sets the hook to raise SIGKILL at the chosen count, calls FinishInterruptedSave(0), and leaves with _exit so the test framework's teardown never runs in the child. Everything afterwards uses the game's own code: Load starts the real binary, which repeats the recovery and loads slot 0.

To set up, I play to an old save and then to a newer one, and keep copies of both folders and the old census. For each kill point I restore the old save, put the new save under ~slot0, and cut dynasty1.spr in the staged copy by 4 bytes so its sums fail. Kill 1 comes before any delete, so the whole damaged set with its sums is still there. Kill 2 comes right after the sums are gone. Kills 3 and 9 land deeper into the remaining files.

The parent asserts that the child really died of SIGKILL. Otherwise a discard that deletes fewer files than the kill point, or skips the hook, would pass without testing anything. It also asserts that ~slot0 still exists, which shows the kill interrupted the discard. The next start must then give the old census and leave no ~slot0. The test file also needs the staging header and unistd.h, for fork, chdir and _exit.